The rule for whether a pattern takes part in reading (a delivered default left in an area that has been taught from captures does not) is written out separately in the pattern store, the editor's save and the teaching tool. The mapping from area and index to slot is repeated as well. These copies can drift apart, so the three could disagree about which patterns count. There should be one rule and one mapping that all three use.

Today the editor header defines its own kSlotsPerArea, AreaOrigins, StoreOrigins, OriginsOf and SlotTakesPart. The teaching code keeps a local Slot and TaughtFromCaptures. The pattern store has AreaTaughtFromCaptures and a TakesPart that works from PatternImages and a raw slot number, and AreaSound builds its own index table inline. The empty-slot size is the literal 41, and the editor's comment says the delimiter sits at `area`, although every copy of the code puts it at 20 + area. I am moving kSlotsPerArea, AreaOrigins, SlotOf, OriginsOf, StoreOrigins, TaughtFromCaptures and TakesPart (keyed by area index) into the pattern-set header. I chose the origins-array form over the PatternImages form because the editor's save only holds AreaOrigins, while the store can build them with OriginsOf. The editor header then keeps only the picture helpers, and kEmptySlotSide becomes kLargestPatternSide + 1.

ConvertPatterns, AreaSound and FittedForSave all need to call the shared TakesPart. IsRegistered and Fits should use WithinLargestPattern so the size limit is stated once. A test should check that SlotOf sends index 10 to 20 + area. It should also check that TakesPart drops a Delivered slot only when at least one of the eleven is Captured, and that this holds the same way for the store and for the editor save.